Scroll bars misbehave when given the widest possible range, from INT32_MIN to INT32_MAX. Computing the range size and the highest allowed position overflows int, so the page and the clamped position come out wrong. Such ranges should work and clamp correctly.

When SIF_PAGE is set, SetScrollInfo caps the page at the range size, computed as state->max - state->min + 1 in int. For min INT32_MIN and max INT32_MAX that overflows, which is undefined behaviour, so the page is probably stored wrongly. ClampPos then works out the highest allowed position as max - (int(page) - 1). A large UINT page cast to int can turn negative, and that subtraction can overflow too. A position at INT32_MAX therefore may not be pulled back to max - page + 1.

I will widen both calculations to std::int64_t and narrow only at the end. The clamped page never exceeds nPage, so it fits in UINT. The clamped position lies between min and max, so it fits in int. This is simpler than adding overflow-checked branches. The test sets min INT32_MIN, max INT32_MAX, page 10 and pos INT32_MAX, and expects SetScrollInfo to return INT32_MAX - 9.